The hero's actor code, which covers set-up, stepping, jumping, item commands and drawing, needs entry points for several actor services. Some of these do not exist yet. The expression language also needs to know which actor, flow and command are running, but that context is currently thrown away. The game scene should record it whenever one exists, and the missing services should link and behave as harmless no-ops for now.

Right now SetCommandContextService is an empty stub. Its header comment calls it a placeholder until the game scene keeps the command context, so whatever actor, FlowInstance and cCommandInstance are running get dropped. The game scene now has room for them, so I'll pull in its header and write the three pointers into lpGame's m_pCurActor, m_pCurFlow and m_pCurCmd. lpGame can be null when no game scene exists, for example outside play, so I return early in that case. The header comment has to change to say nothing is kept while no scene exists.

The new hero code calls more services: triggers, key conditions, item commands, arranges, flow changes, item message windows and actor drawing. The real subsystems aren't written yet, so each one gets a placeholder body in the same style as the existing ones. The int-returning ones return 0, which means the key condition never holds and an item command never clears the stage. Each one gets a matching declaration and PLACEHOLDER comment in the services header, with forward declarations for cHeroActor, cInput and DDSURFACEDATA and <cstdint> for the int16 parameters. A test should check that the context lands on lpGame and that a null lpGame does nothing.